When a settings write cannot take its file lock, the lock class gives no reason. Callers cannot tell whether another copy held the lock the whole time or whether the lock file could not be opened, for example in a read-only folder. Writers need that cause so they can report the failure in the system's own words.

Today the FileLock constructor returns quietly in two places. One is when ::open on the lock file fails. The other is when flock fails with something other than EWOULDBLOCK or EINTR, or the wait reaches timeoutMs. Either way locked() is just false, and errno is probably overwritten before the caller looks at it. I'll store the cause in a member and expose it through error(). For an open failure I keep errno as is (EACCES, EROFS, and so on). For a lock that stayed busy I report EWOULDBLOCK. If the last attempt failed with EINTR at the deadline, I map that to EWOULDBLOCK too, because the real story is that the lock was held too long, not that a signal arrived.

The settings writer now waits only briefly on the interface thread. It can then use qt_error_string on error() to explain the failure. The other callers of FileLock still need a look. Tests should pin down three cases: error() is zero after a successful lock, EWOULDBLOCK when another fd holds the lock past the timeout, and the open errno for a lock path in an unwritable directory.